The tile-map draw test builds its window directly and fails outright when the X server does not answer on the first try, as happens on a loaded machine. That makes the test flaky. The test should open its window the same way the other window-using tests do, so a refused first start is retried. It should still skip when no display is present at all.

Today TheLivingRoomDrawsEveryTileWithoutComplaint constructs a Window on the stack and asserts IsReady(). If the first display start is refused, that assertion fails, even though a second attempt would probably succeed. The other window tests are moving to testsupport::OpenWindow(), which hands back an owned pointer, or null if it cannot get a ready window. A companion test checks that this helper retries a refused first start and keeps the trace log usable afterwards, with no assertion text in it. So I want this test on the same path, not a retry loop of its own.

I hold the result in a std::unique_ptr so the window is still destroyed at the end of the test. That needs the memory include. I assert the pointer is non-null, then bind a Window& so the rest of the test reads unchanged. The HaveDisplay() skip stays first. I still need to check that this file reaches the GlFrame.h declaration through its existing includes.